The test simulator does not record when each request's connection opened, when the request was fully read, or when its answer's last byte went out. Without these times, tests cannot check that the client keeps its promised pauses between requests, measured from the moment it could have had the whole previous answer.

At present the TlsServer header's Connection keeps only the fd, the number, the thread and the done flag. Deliver takes the SSL, the fd and the response and returns nothing, so Serve never learns when an answer actually left. I am adding an accepted time point to Connection, stamped right after accept4. Deliver gets an optional out-parameter for the last-byte moment, and the header needs the optional include. Serve copies the accepted and arrival times onto the request. After Deliver it calls the response's delivered callback with that moment, or with now when none was set.

For a whole kNormal answer, taking the time after WriteAll would be late, because the client may already have read everything. So I write all but the last byte, stamp the time, then write the final byte. That way no client can hold the full answer before the recorded moment. Faulty deliveries fall back to the time the delivery ended. I only split the write when a callback is set, so untimed runs behave as before. SimService builds the callback from a RequestTiming sink, and the test side reads the resulting file. A test should pin down that connected ≤ arrived ≤ lastByte for each line, and that the client's gaps between requests are measured from lastByte.